The creations' child answers over its pipe in a framed format, but only this source file knows that format. Another part of the project, which drives the child directly and expects a "begin" and then an "hresult", reads the pipe one byte at a time, compares each line against a hard-coded prefix and reads the code at a fixed offset. That copy drifts from the real format and breaks when a module's stray bytes run into a frame. The reader should interpret the child's answers exactly as the runtime does, from a single definition of the format.

The top of this file holds the whole wire format for the child's answers. There is the record-separator start byte and the 48-byte ceiling on a frame. There are the three words "begin", "hresult" and "exception". FrameText formats a frame. ParseFrame accepts a line only if reformatting its parsed fields reproduces it exactly. TakeFrame skips everything before the next start byte and keeps at most the start of one partial frame. The child's Answer and the unhandled-exception filter write frames through FrameText. The parent's ReadFrame reads them through TakeFrame. All of it sits in an anonymous region of this translation unit, so nothing else can reach it.

The other caller reimplements the reading side. It pulls single characters until a newline, checks whether the accumulated text starts with "\x1E" "1 hresult 0x", and calls strtoul at offset 13. This is weaker than TakeFrame in two ways. First, if a loaded module writes something without a trailing newline, that text and the next frame end up on one line. The starts_with check then fails and the hresult is lost. Second, the offset and the request number "1" are written out by hand, so any change to the format breaks it silently. The same module-noise problem that TakeFrame handles in the runtime exists for this reader, and it should get the same answer.

I could expose the existing helpers from this file, but this file is the Win32 runtime with its child process. A caller that only wants to decode bytes should not depend on it. The format itself uses only snprintf, sscanf, std::string and std::optional and has nothing platform-specific. So I am moving the start byte, the length limit, the three words, the frame struct and the format/parse/take functions into a header of their own, platform/creation_frames.h. I will give them names that make sense outside this file: CreationFrame, CreationFrameText, TakeCreationFrame, kCreationBegin, kCreationHresult and kCreationException. The protocol comment here then shrinks to the request line plus a pointer to the header. The other caller uses the names qualified with platform::, while this file uses them unqualified. That is probably because this file already sits in that namespace, and I should confirm it when I add the include.

This file's behaviour must not change. Answer still formats a frame and writes all of it. The exception filter still sends its code before it terminates. The creation loop still ignores frames for other requests and ignores an exception that arrives before its begin. ReadFrame still records an exception frame in m_exception for Aftermath. Only the type and function names are different. Because ParseFrame's exact round-trip check and TakeFrame's rule of keeping at most one partial frame move over unchanged, the guarantees around stray bytes move with them.

On the other side, the reader now appends chunks of up to 64 bytes and takes every whole frame that is available before reading again. It returns on the first hresult frame, judged as success when the code is below 0x80000000, and it skips begin frames. It no longer checks the request number the way the old prefix match did. That is acceptable when only request 1 is sent, but I should keep it in mind.

A test of the header on its own should cover several cases. Formatting and then taking a frame should return the same request, word and code. Garbage before a frame, with or without a newline, should be dropped and the frame still found. A frame split across two appends should come out only once it is complete. A wrong word, a non-canonical code such as lowercase hex or missing zero padding, or a frame longer than the limit should be rejected. Bytes with no start byte should not accumulate.